Today each I2C link does its own opening and prints its own state lines. The FT4222 link prints its "Start USB" block and parameters, and it carries a pointer to a second link so that its bridge listing can show that link's adapters afterwards. A new kind of adapter would therefore have to copy the FT4222's state output, and only the FT4222 link can list another link beside it. I want every link opened the same way and its state shown in the same lines by the front end. The bridge listing should show the adapters of each link the program made, in order. The listing test must follow.

At present I2cLink exposes Open(BridgeOpening), which returns 1 or 0, and Chosen(). Ft4222Link's Open lists the bridges, chooses one and opens it, and prints everything along the way, including PrintBridgeParameters and its in-use line. The constructor takes an optional `beside` link that List appends after the bridges. The listing test builds an AdapterListing on the stack, passes its address to Ft4222Link, and calls HandleListBridges with that link.

I am splitting opening into three steps that report instead of print. Find(choice) returns what was found along with its parameter block. Connect() returns Yes, Failed or InUse. Start(kbps) returns Yes, InitFailed or ResetFailed. BridgeParameters then returns name/value pairs, and one front end prints the block for every link. I considered keeping Open and making the front end read state back from the link afterwards. That would still leave each link deciding its own wording, so explicit result types are cleaner. Chosen() goes away, and Identity computes the same bounds check inline. The `beside` pointer also goes. The listing walks the links the program made, which is probably a RunLinks holding owned links plus a pointer to the one in use, so the FT4222 no longer has to know about any other kind.

In the test, AdapterListing has to implement the new virtuals as inert stubs. Find returns the default LinkFound, which is NoneListed. Connect answers Failed and Start answers InitFailed, and the listing should never call them. The test builds the links with OneLink on a Ft4222Link, pushes the listing link into `made` after it, sets command.links, and passes *links.used. That pins down the order (bridges first, then the escaped adapter names), the status when either set is empty, and that no OpenEx happens. It also needs the memory and utility headers for make_unique and move.